When the program runs as a screensaver, it is handed a window or the root window to draw into. Today it never learns when that window is resized or destroyed. It also never learns when the process reading its output goes away. It should follow the handed window's size, close when that window is gone, and end when its output is closed, instead of drawing stale or running on unwatched.

PlatformState holds the desktop policy, the X key state, the key watch, the display switch and the window registry. Nothing in it tracks a window that another program owns, and nothing notices that stdout has lost its reader. SDL draws into a foreign window but follows neither its ConfigureNotify nor its DestroyNotify. So I give the state two more members. The first is an x11::HandedWindow, which watches that window on its own X connection. The second is a posix::OutputWatch, which reports a closed output once. The event code polls both, and only when the policy says a window was handed over or that the run ends with the output.

I place both members after keyWatch and before display, windows and gl. Members are destroyed in reverse order, so the handed window's connection closes after the windows are torn down. That probably matters for removing the XdndAware mark SDL adds, which happens on the handed window's own connection after SDL's connection is synchronised. Broken pipes have to be ignored so that the loss of the reader turns into a Terminate event rather than a SIGPIPE. Tests should cover these cases: a resize producing a Size event, destruction producing exactly one Close, root-window id 0, a bad id giving an error, and output closure producing Terminate.